Opening a long list, such as a whole history of payments, blocks until the database has counted every row and worked out the totals. On a big table that can take seconds, and the screen stays frozen until it is done. The wanted behaviour is that the first or last page appears at once. The count and totals should arrive a moment later without holding the user up, and the remaining rows should then join around the page already shown. The test suite needs to cover this: the page shown first, the count that arrives later, rows another user inserts meanwhile, and closing or reopening while a count is still running.

Today the test file exercises the paged model only through keyedPages. That test builds the pay table inline: 3,000 payments of kind 2 in a shuffled date order, some undated, and 50 of kind 3. It collects the expected IDs by reading "order by DAY, ID", then opens the model with an OrderedSelect. The paged model itself counts synchronously in readCount before any page shows. The model is gaining openCountingLater with a Start/End anchor, plus isCounted, waitForCount and a counted signal. The test file needs a new case that pins down how this behaves.

A second test needs the same fixture, so I will first pull the table setup and the expected-ID query out into a static makePayments helper, and the OrderedSelect into payments(kind). keyedPages then just calls them, with no change in what it checks. The new countedLater body goes in a separate slot, countsLongListsMeanwhile, wrapped in the same try/catch that turns an AppError into QFAIL.

The End-anchor case carries most of the weight. With 40-row pages, the model should hold exactly 40 rows right away, namely want[2960] through want[2999]. total(0) should be invalid and isCounted false. Just after opening, a second connection inserts a kind-2 row dated 2019, which sorts early. The count must ignore it, because readCount keeps to the same key limit the pages are read with, so the count should come to 3000, not 3001. The totals must match a sum computed before the insert. Once QTRY_VERIFY sees the model counted, the test checks that counted fired once. It also checks that a single rowsInserted came in at 0..2959, since the earlier rows arrive above the page. rowsRead must still be 40, to prove the count pulled no rows into the program. Finally, sampled rows must match want.

The Start case opens after that insert. Its first page should start at want[0]. After waitForCount the model should hold 3001 rows, with want[2999] now at index 3000, because the late row sorts before the last kind-2 row.

Two edge cases remain. Kind 3 has only 50 rows, so with 100-row pages the page already holds the whole list. The model should then be counted at once, with the count(DAY) total equal to 50. The other edge is lifetime. If close() runs during a count, the model must report counted with zero rows. If the model is reopened twice in quick succession, only the last count may land: counted should fire exactly once even after a short extra wait, with 3001 rows. A model destroyed while still counting must not crash or block, which is why the destructor calls stopCounting.

Elsewhere, readCount already shares countStatement with the background path. The view-side rows wrapper forwards rowsInserted and shifts the current row, and waits for the count before locating a row by key. Those parts I will read over, but the test here stays at the model level.